Errors in the lottery-systems code come back in three different shapes. The command-line `sistema` command and the systems window parse parameters into a bare variant of value-or-message. The parameter check gives back an optional message. System construction returns yet another variant. Every caller then probes `.index()` and calls `std::get<0>`/`std::get<1>` by position. That is easy to get backwards and reads badly. We want one way to say "a value, or the message explaining why not," used the same way by the parsers, the check and the builder. The user-visible messages must stay exactly as they are today.

Right now the command's `LeggiIntero` and `LeggiParametri` return `std::variant<..., QString>`. Each early exit returns a bare `QString`, which the variant turns into the error alternative. The caller in `ComandoSistema` tests `letti.index() == 1` and pulls the pieces out with `std::get`. `ErroreParametri` returns `std::optional<QString>`, where a present value means failure. `CostruisciSistema` returns a variant read the same positional way. Helpers like `Sistemi::LeggiNumeri` and `LeggiIntervallo` already return something richer, with `operator bool`, `operator*` and `Messaggio()`. So the code already has two error conventions, and the variant one is the odd one out.

The root issue is that an index-based variant carries no meaning. Index 1 is "error" only by habit. A reordering would silently flip it. The optional form inverts the usual truthiness: "has value" means "went wrong." I want a single `Esito<T>` spelled like the existing reading helpers. Failure is built explicitly through a `Fallimento{message}` wrapper. Success is the plain value. There is an `Esito<void>` for checks that produce nothing. The explicit wrapper matters most when `T` is itself something a `QString` converts to, or when `T` is `void`, because there an implicit conversion from a message would be ambiguous or wrong.

I could instead leave the variants and add small helper functions around them. That keeps the positional contract, though, and the GUI window, the command and the tests would each still spell it differently. Moving everything to `Esito` lets `ComandoSistema` read `if (!letti) return Sbagliato(c.err, letti.Messaggio());` and then bind `*letti`. Each caller reads the same way.

The edge cases are mostly about keeping text and control flow identical. Every message keeps its exact wording and its `.arg` substitutions. Only the wrapping changes, including the multi-line `.arg` chains in the check, which must stay inside the braces. The loop over integer options needs care: the old code returned `std::get<1>(n)`, and the new code must forward `n.Messaggio()` wrapped again as a failure, because the outer function's `T` differs. `ControllaParametri` replaces `ErroreParametri`, and its meaning flips: success is now truthy. Every call site therefore needs its negation checked. In `ComandoSistema` the construction failure still prints the message to `c.err` and returns `DatiErrati`, unchanged.

Other code moves with this. `FinestraSistemi::Parametri` gets the same return type and the same wrapping, and it turns a failed check into a failure of its own. `AggiornaCosto` and `Sviluppa` switch to `!letti` and `*letti`. `CostruisciSistema` and its header signature change. The test helper `Costruisci` needs a way to move the value out, probably a `Valore()` on an rvalue, so it doesn't copy a large system. The declaration of `Esito`/`Fallimento` has to be reachable from all of these. Where it is best placed still needs a look.

The tests should confirm that an impossible filter set still yields a failure whose message starts with "Nessuna colonna rispetta le condizioni". They should check that 23 numbers integral fails mentioning "100.947 colonne" while 22 succeeds, with `ColonneIntegrale` still 74613. A command-line run with a bad `--garanzia` or non-integer option should still print the same text. A check that `Esito<void>` reports success when nothing is wrong pins down the inverted meaning.